Opening a large source file costs more memory and time than it should. The loader decodes the whole file into one string and only then cuts it into lines, so for a moment the file exists twice in memory as decoded text. The common case, mostly-ASCII source, also goes through encoding detection and Windows-1252 decoding one byte at a time. Loading should give exactly the same lines and the same detected encoding as today for any input. It should do so without building the whole decoded text, and it should be quicker on ASCII-heavy files.

Right now `load` reads the bytes and calls `splitLines(decode(bytes, &result.encoding))`. So a big file is held once as raw bytes, once as a single decoded `QString`, and once as the list of lines. The helpers underneath walk byte by byte. `isValidUtf8` checks every byte even when it is below 0x80, and `decodeAnsi` looks up every byte in the cp1252 table, although ASCII maps to itself. Nothing is wrong in the output. The cost is the peak memory and the per-byte loops.

My plan is a `decodeLines` that splits the raw bytes first and decodes each line on its own. That only works where a CR or LF byte is always a line end and never part of a character. This holds for Windows-1252 and for valid UTF-8, because continuation and lead bytes are all at or above 0x80. It does not hold for UTF-16, so any input that starts with a byte-order mark keeps the old path through `decode` and `splitLines`. Keeping the UTF-8 BOM case there too is simplest, since the whole-text decoder already knows how to strip it. For the rest I have to reproduce the detection order that `decode` probably uses. Input that is not valid UTF-8 is Ansi. Valid input with non-ASCII bytes is Utf8. Pure ASCII reports Ansi and can be built with `fromLatin1`. I need to check `decode` to confirm that pure ASCII really reports Ansi.

The splitter itself, `splitBytes`, must match `splitLines` exactly. It finds each LF with `memchr`, and a CR directly before that LF belongs to it. Any other CR inside the piece ends a line of its own. After the loop, a final LF or CR means the last empty line is dropped, and empty input gives an empty list. Reserving by the LF count keeps the list from regrowing unless lone CRs add more lines. I considered decoding with a streaming decoder and splitting the output, but that still builds strings I then cut up. Splitting the bytes is simpler and never holds the whole text.

The per-line UTF-8 decoder needs care. A default `QStringDecoder` would swallow a U+FEFF at the start of each chunk as if it were a byte-order mark. Mid-file, a line can genuinely begin with those three bytes, and the whole-text decode keeps them. So I use `Stateless | ConvertInitialBom`, which keeps U+FEFF in every line. The whole-file BOM case never reaches this decoder anyway.

For speed, `isValidUtf8` can test eight bytes at once. It loads a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble, skips all eight bytes when no high bit is set, and otherwise falls back to the existing per-byte logic. Under `__SSE2__`, `decodeAnsi` loads 16 bytes and checks `_mm_movemask_epi8`. When that is zero, it widens them to UTF-16 with unpack against zero and stores them directly. A block with any high byte goes through the table. The scalar loop handles the tail and builds without SSE2. New includes are needed: `QStringDecoder`, `<algorithm>`, `<cstring>`, and `emmintrin.h` under the guard. The header needs the declaration, with its documented promise that the result equals `splitLines(decode(bytes))`.

The test should pin that promise down directly rather than through hand-picked cases. It should generate many random byte strings from pieces that stress every branch: CR, LF and CR LF, ASCII, a lone 0xE9, valid two-, three- and four-byte UTF-8, truncated and stray continuation bytes, NUL, and a UTF-8 BOM and UTF-16 LE BOM at arbitrary positions. For each string it should assert that the lines and the detected encoding match the whole-text path. The random generator should be seeded so any failure can be reproduced, and the failing input printed as hex.